Paying a pending supplier payment goes wrong when another workstation touches the same payment while the payment dialog is open. The other workstation may pay it, delete it, save its invoice again, rename that invoice or pay part of it. After the refusal, the window may keep stale rows or a position that no longer matches. Pressing "Cobrar" again may then fail or act on a different payment from the one on screen.

The wanted behaviour:

- **Nothing left to pay:** the dialog closes, as the collection dialog does.
- **Partly paid elsewhere:** the dialog stays and offers exactly what remains.
- **In every case:** the window shows the pending payments as they now stand, on the sensible row, and the next "Cobrar" pays that row at the first try.

The receipts window already has this guarantee pinned by a two-workstation test. After a refusal it shows the receipts as stored and stands on the chosen one, or on the one that followed it. The pending-payments window, `Tbrwpenp` over `dm1->penp`, has no such test. The refusal path there probably leaves the grid and the dataset cursor where they were before the other workstation acted. A row that was paid or deleted can then still appear current, and the next "Cobrar" starts from a stale record. I want that fixed and pinned down, with the receipts test as the model so both windows behave alike.

The scenarios follow from what another workstation can do to invoice A2, with A1, A2 and A3 on file and the user standing on A2.
- **Paid in full (200) or deleted:** the dialog must close with "El pago pendiente ya no existe: otro usuario lo ha pagado o borrado". The window should then stand on A3, the one that followed.
- **Invoice saved again:** the plan is rewritten, so the old record is gone under the same message. The new instalment still carries invoice A2 and sorts right after the one that went, so the window should stand on A2.
- **Paid in part (50):** the dialog must stay, say that 150,00 remain, put 150,00 in `importepago`, and pay it at the next Aceptar with no further message. A2 is then paid, and the window moves on to A3.
- **Invoice renamed to A2B:** this is the same pending payment under a new number, so the message is "ya no es el que se mostraba". The window should stand on A2B.

I drive the other workstation in two ways. A child process receives the `NUVRA_PAGO_*` environment for the pay, part-pay and save-again cases. Plain statements go through `cobrostest::otroejecuta` for the delete and the rename. The child's step runs while the dialog is on screen, before Aceptar is clicked. That is where the race actually happens.

For the rows, I compare against the table itself instead of a fixed list. Saving again changes what is stored, and the honest check is that the grid, sorted, equals the `Factura` values read from `Pendientep`. That needs an `engine::Query`, so the test file needs its header. I check the current row in two places, the grid's current row and `dm1->penp`'s Factura field. The two can drift apart, and the second "Cobrar" reads the dataset, not the grid.

The final part of each case shows that the position is useful and not merely displayed. I press "Cobrar" again and capture the `Factura` the dialog shows. I fill the account, move the focus to the date, accept, and then require three things: no message, the captured invoice equals the expected one, and `pendientes(1, visto)` comes back empty.

Some guards keep a failure from spoiling the rest of the run. If a dialog stays open unexpectedly, I record a failure and close it with `QDialog::done(Rejected)`, so the modal loop cannot hang the run. Each case starts by clearing `Pendientep`, `cobrosp` and `FRAPROV` and refreshing `fpro`. Each case ends by closing the windows and processing events, so no cursor state leaks from one case into the next.

Making the test pass probably needs work in the payment dialog's refusal path and in the window's refresh-and-relocate after the dialog returns. That part still needs a close look. The message texts have to end exactly as given, since the test checks that the shown message ends with them.